Stored settings such as the time multiplier, level number and lap number are read and written by raw string keys scattered through the code. A typo in any one silently creates a new setting. Each value, with its default and scope, should be named once and used everywhere, including in header comments that describe it.

Across the match3 code, callers reach PermanentStorage directly with literal keys and defaults repeated at each call site. Examples are "Time Multiplier" with 0.0f, "LevelNumber" with 1, "Lap Number" with 0, and "silverCountInt". If these drift apart, a key is misspelled or a default differs, and nothing catches it. Values declared once in StoredValues headers and used through GetOrDef, Set and Name keep the key, type, scope and default together. Per-key families like the hints can go through For("clear"). I keep PermanentStorage itself and only route callers through the named values, so the stored data stays as it is.

This header only documents pure helpers such as LevelTimeFactor and TimeMultiplierAdjust, whose comments quote the raw "Time Multiplier" string. I update those comments to point at Values::TIME_MULTIPLIER so readers follow the symbol and not a literal. Their signatures and behaviour, including the [-7, 7] clamp, stay the same. The tests should switch to the named values, for example looking up the stored field by Values::GAME_FIELD.Name(). They should set and check the restart and need-dialog flags through Values::RESTART_LEVEL and Values::NEED_RESTART_DIALOG.